The check for characters that code page 932 cannot carry only catches those with no form at all. Some characters are accepted but written as another character's bytes: U+00A5 comes out as '\\', and ‾, 〜, —, ¢, £, ¬, ‖ and − come back as something else. A user who types them loses them without any warning. Every such character should be flagged, once each, in order of first appearance. In addition, a missing CP932 converter in glibc should be reported to the user in plain words, and a mail program's error text written in a Shift_JIS or EUC-JP locale should read correctly.

Today UnencodableInCp932 opens one iconv descriptor from UTF-16 to CP932 and walks the text one character at a time, treating a surrogate pair as a single character. It lists a character only when ConvertAll fails. A character that converts successfully counts as fine, even when glibc maps it to the bytes of a different character. U+00A5 becomes '\\' this way, and the same happens to the near mappings in the new test row. So "encodes" is the wrong question to ask. The right one is "survives the round trip". I am renaming the function to NotKeptByCp932 so its name says that, and the header comment will spell out both cases.

I can't fix this with a hand-written table of known near mappings, because that table would drift away from whatever glibc actually does. Instead I keep a second Iconv going from CP932 back to UTF-16. I convert the bytes back and compare the result with the character's own UTF-16 bytes. CP932 uses at most two bytes per character, and each byte decodes to at most one code unit, so sizeof(char16_t) per byte is enough room for the result. A character fails if either conversion fails. The characters' real CP932 forms (\\, ~, ～, ―, ￠ and the rest) have to survive, and the "their_cp932_forms_are_kept" test row pins that down. Callers of the old name need to be updated.

Cp932ConverterProblem opens both descriptors. If that throws system_error, it returns the message along with a note that CP932.so is missing from the gconv modules, and a test expects it to return empty. LocaleToUtf8 checks the codeset from nl_langinfo and passes bytes straight through for UTF-8 and ANSI_X3.4-1968. Otherwise it converts with '?' substitution, and if the converter can't be opened it falls back to the raw bytes. The stderr tail in the system transport uses it, because Qt 6's fromLocal8Bit would read those bytes as UTF-8. The test runs under ja_JP.SJIS and skips when that locale is absent. It covers a truncated lead byte becoming '?' and passthrough under C.UTF-8.